On the command line, a barcode record with characters outside GBK is only warned about after the run has started, once the barcode is confirmed. It should be flagged during the preflight checks, with the other warnings, so the user can decide before anything is taken or written.

Today CommandLineHost::ConfirmBarcode builds the record from the prefill, applies the request's barcode fields through request_.ApplyBarcodeRecord, renders the picture, and only then calls CharactersOutsideGbkWarning and Warn. That happens mid-run, after the preflight, so the user is never asked before numbers are taken. RunGeneration should build the same starting record before PreflightRun and pass it in. To do that, it needs a way to apply a host's request fields without going through ConfirmBarcode. I'm adding a virtual ApplyRequestBarcodeFields on GenerationHost that does nothing by default, and overriding it here and in RemakeHost.

ConfirmBarcode then calls the hook, so both paths start from the same record. The late warning goes, or it would fire twice. When the request has no barcode, no record is built and the preflight gets a null pointer. A test should check that the GBK warning shows up in the warnings passed to ConfirmWarnings before the run starts, and that declining it cancels the run.